When the voice player is opened on a message whose length is not known yet, because the call is still being recorded, it should not claim that the caller left no voice message. It should play nothing and show no notice, and the message should stay new.

CDlgPlayVoiceObject::InitDialog already ends early with a box such as "caller77 did not leave a voice message (from …)" for a silent message. A message still being recorded carries a duration of -1. I suspect the present check probably treats any duration that is not positive as silence, so the recording message falls into the same branch and gets the misleading notice. The page player's walk now passes over such a message while a call is answered, so the dialog must also cope with being handed one directly. The fix is to tell "unknown yet" apart from "nothing left": a negative duration ends the dialog quietly with its own result code instead of reusing the silent path or trying to open a file that is still being written.

The test builds a message, sets its duration to -1 and runs InitDialog. It pins down the return code, 4726. It also checks that the count of shown boxes stays at the one the silent case left, so no notice appears. The existing silent and missing-file cases around it keep their expectations, and that guards the zero-duration path from the change.